When a hi-score save is killed partway through, the table itself stays whole, but the temporary file that the save was writing stays behind next to it. Each crash adds another one, so the game folder slowly fills with leftovers. At start-up, when the table is loaded, the game should clear away temporaries left by saves whose process no longer exists. It must not touch one that a live process may still be writing, or anything else that only looks similar.

Today LoadHiScores clears the in-memory table and opens the file non-blocking so that a pipe cannot hang start-up. It never looks at the folder around the file. The save writes to a temporary named after the table file with ".tmp-" and then the process id, a dash and a counter. So a save killed before it renames leaves that temporary behind for good. Load is the natural place to clean up, because it runs once at start-up and already has g.folder. Each leftover name has to be judged on its own. I take the pid out of the name. I skip anything that is not digits and a dash after the prefix, and anything with an empty pid or no dash. I also skip our own pid, since a save from this process could be running. For the rest I ask the system with kill(pid, 0), and I remove the file only when errno is ESRCH. EPERM means a process exists that we cannot signal, so its file stays. All filesystem calls use error_code so that a folder that cannot be read never stops loading.

The test should fork a child and reap it, so its pid belongs to no process. It writes a temporary under that pid, one under pid 1, which is always alive, and one with a non-numeric tail such as "notes". After start-up, only the dead one should be gone. The test file needs sys/wait.h for waitpid.